Tray balloon notifications on Windows always play the system notification sound. Callers that post frequent or low-priority notices cannot make a balloon appear quietly. A caller of show_tray_balloon should be able to show a balloon with no sound, while the default audible behaviour stays available.

Today show_tray_balloon takes only a title and body. It either calls Win32Runtime::balloon directly on the main thread or posts a lambda that does so. That hands off to the first tray icon's TrayIcon::balloon, which fills a NOTIFYICONDATAW with dwInfoFlags set to NIIF_INFO and nothing else. As a result the shell always plays its sound. The shell already has a flag for this, NIIF_NOSOUND, so the fix is to thread a boolean from the public entry point down to TrayIcon and OR that flag in when it is set. I'm not making a separate silent function or a global setting; one parameter keeps each call explicit and the path stays a single chain.

The posted lambda has to capture silent by value alongside the moved strings. Otherwise the off-thread path would lose it. The header declarations for show_tray_balloon, Win32Runtime::balloon and TrayIcon::balloon all need the new parameter. Every existing caller of show_tray_balloon probably needs updating too, and that still needs a look. A test should check that silent=true yields NIIF_INFO|NIIF_NOSOUND, that false yields plain NIIF_INFO, and that the value survives the posted path.